The calendar's month view marks each day that has an assignment due or a yearly item on it, but another program may write the database too. A due date can then arrive as a date, a date with a time, a US-style date, text with stray spaces, a number or plain junk, and an item's month and day can arrive as text, fractions or blanks. The marks must match what the store itself makes of each value, whatever its form. Invalid values mark nothing. Duplicates mark a day once. Marking must stay quick when the tables are large.

The marks come from two sources: the Assignments' DateDue and the CalItems' Month and Day. The change alongside this one adds three indexes to the schema, two of them partial. One covers the month-and-day slice of due dates written in the store's own form. Another covers due dates in any other form. A third covers the items' Month and Day pairs. The marking code will probably step through the month-days of well-formed due dates one at a time, each time asking for the smallest one past the last. It reads the other forms and the item pairs as distinct values and converts them itself. That only holds up if the code's conversion agrees exactly with the store's, so this test file has to pin that agreement down case by case.

I want one helper that turns the month view's whole state into a single comparable text. For every month and every day it asks the view's dayStyle, and it lists as "m/d" each day whose style is not empty. I loop over 2024 because it is a leap year, so 2/29 exists as a cell to check. A single string comparison then shows both missing marks and extra ones, unlike the existing marks helper, which looks only at chosen days.

The data-driven test inserts one assignment with a given DateDue and one item with a given Month and Day. It opens the calendar and compares the marked days. The rows follow the edges of the well-formed filter: a plain date, a date with time, 23:59:59, hour 25, fractional seconds, Feb 30, month 13, a leap day in a leap year and in a non-leap year, and year 0000. Past those come the forms the store may still read but the filter rejects: month-first dates, a two-digit year, a leading blank, one-digit parts, a T separator, a short time. Some forms must not mark at all: trailing letters, a whole number, a fraction, an empty string. A time with no date marks 12/30, because the store reads it as that day. Fractional seconds mark nothing here even though the text looks close to well-formed, so the conversion must not be more lenient than the store.

For items, the rows show that text with blanks still reads as numbers. Fractions reduce to 5/6 from 5.7 and 6.2, so the parts are cut and not rounded. April 31 marks nothing. Letters mark nothing, and a missing month marks nothing. The item's ItemDate is a fixed 2026-01-01 so that only Month and Day decide the mark. The assignment needs a class, which the test adds under the semester from semesterId().

A second test covers reading items as distinct pairs. Among thirteen items the same pair comes in several spellings: 4/5 twice as integers and once as 4 and 5.0. 5/1 also comes from 5.5 with 1. Other items have one half missing or a letter month. The expected text "3/15, 4/5, 4/6, 5/1, 6/30, 12/31" shows that distinct-by-stored-value still marks each day once, and that skipping bad rows skips nothing else. Here semesterId() is called only so that a file exists before startup.

The query-plan test elsewhere checks that the three new indexes are the ones used. Here I check only behaviour, through what the month view shows, so the tests survive however the marking code is arranged inside.